Two CLI test files, the sweep tests and the general CLI tests, each carry their own copy of the same harness. Each defines its own result struct, a shell-quoting helper, a file-slurping helper, per-test temporary directory setup and teardown, and a routine that runs the CLI binary through a shell while capturing stdout, stderr and the exit status. The copies already differ in small ways, and any fix to how the binary is run has to be made twice. The goal is one shared harness that both suites use, with the behaviour of every existing test left as it is.

Right now the Sweep fixture and the Cli fixture are near-identical. In SetUp, each builds a directory under the temp path from a prefix ("soukoli-sweep-" or "soukoli-cli-") plus the current test name, then wipes and recreates it, and TearDown removes it. Their run() does the same thing in both: it cds into that directory, invokes SOUKOLI_CLI with the arguments, sends stderr to a file, reads stdout through popen in 4096-byte chunks, and turns the pclose status into an exit code, or -1 if the process did not exit normally. Result, quote and slurp are copied word for word between the files. The only real difference between the two fixtures' harness code is the directory prefix.

My plan is a shared support header that provides CliResult, shellQuote, slurp and a CliFixture base class. The base takes the binary path and the directory prefix in its constructor. Each fixture's constructor then only passes SOUKOLI_CLI and its own prefix. I also thought about a free function that takes the directory as an argument. Both suites, though, use the per-test directory lifecycle and dir_, so a gtest base class fits better. The binary path stays a constructor argument and is not baked in, because SOUKOLI_CLI is probably a compile definition set per target.

I want the edit in each test file to stay small. Result becomes an alias for CliResult, slurp comes in through a using-declaration, and quote remains as a thin local wrapper around shellQuote. That way test bodies and helpers such as example() and rows() keep compiling unchanged. The dir_ member moves into the base. It therefore has to be protected there, and the fixtures must still be able to reach it. I still need to confirm that the header pulls in filesystem, gtest and the popen/wait headers. I also need to add it to the build, and the test targets' include path must resolve "tests/support/CliRun.h".

No new test is needed. The proof is that both suites pass unchanged. In particular, the exit status, the captured stdout and stderr, and the directory name built from the prefix plus the test name should all behave exactly as before, and temporary directories should still be cleaned up after each test.